When the launcher goes away without sending an exit report, the host program still counts as running, and stopping it leaves the launcher uncollected. It should count as finished once its connection is gone, and stopping should always tidy up the launcher.

Running() returns false early if there is no socket or an exit code is already known. Otherwise it drains pending lines with a zero timeout and returns !m_exitCode. If the launcher hangs up without a report, the read probably drops the socket to kNoSocket. No exit code is set, so Running() still says true. Stop() has the same gap. Its first branch is skipped because Running() returned true. The next check then finds m_socket == kNoSocket and returns m_exitCode without calling Close(), so a launcher that vanished is never collected.

I will have Running() also require m_socket != kNoSocket on the way out. Stop() then becomes simpler: only if the program is running does it shut down sending and wait up to kStopLimit, and it calls Close() on every path. This is better than adding another kNoSocket branch, since the cleanup lives in one place. I still need to check that Close() is fine when there is no socket and when it is called twice. A test should cut the connection without a report and check that Running() is false, that Stop() returns an empty exit code, and that the launcher gets collected.